A remote command's console output and questions cannot reach the computer that requested the command. Its INFO, PRINT and ERRMSG lines are lost, and ASK, CONFIRM and INPUT cannot be put to the user. The station should carry these to the requester and take back the answers.

The enum of remote codes lists KeepAlive, Event, SignOn, ConfirmSignOn and the rest, but has nothing for questions or console lines. On the peer side, isRequestReply lumps 0x0D–0x10, 0x29–0x2B and 0x33 together as replies to requests the station never sends, so any answer ends the connection. I'm naming the six codes in this enum, where readStationMessage and the peer reader already dispatch: 0x0E/0x0F/0x10 for ASK/CONFIRM/INPUT and 0x29/0x2A/0x2B for INFO/PRINT/ERRMSG. The console codes stay sequential because a code is the first one plus the print kind.

Station-to-peer, one console message carries code, request id and text, plus a value only for INPUT. Peer-to-station, an answer carries code, id and an agreed byte, plus a value only for INPUT. A flag other than 0 or 1 is bad data. 0x0E–0x10 come out of isRequestReply. 0x29–0x2B stay in it, since the peer never sends them. The docs/remote-protocol.md table probably needs these codes. Tests should round-trip each answer kind, with a value for INPUT only, and reject a flag of 2.